Several command test suites repeat the same check, often word for word, that one run adds exactly one undo entry and that undoing it restores the project. The copies have already drifted: the keys version never confirms the undo history returns to where it started. The check should be shared and equally strict everywhere.

Today SqKeys.OneUndoEntryRestoresTheProject and SqSeq.OneUndoEntryRestoresTheProject each do the same steps by hand. They capture Dump() and h().undo.names(), set options, run the command, require the project to have changed, compare the history to the old one plus one named entry, undo, and compare the dump again. The SqSeq copy ends by checking that the history equals the original. The SqKeys copy stops at the dump, so a leftover or doubled entry after Undo would slip through there.

I'll move the whole sequence into a protected helper on the SqTest fixture. It takes the options as key/value pairs, because SqSeq sets two options and SqKeys sets one, plus the command name and the expected undo name. The helper always includes the final history check. It uses ASSERT inside a void member, which returns early on failure as the inline code did. The existing fixture helpers for failure injection already follow this pattern. Other suites with the same inline block probably need a look so they can switch over too.